The QARTOD flagging can only build points from a device timestamp and a double. It cannot take values as the store keeps them: "yyyy-MM-dd hh:mm" time text and value text. It also cannot mark a value the caller already knows is an error. Re-flagging stored history should work directly from stored rows and treat bad text as missing.

Today QartodFlags::point(QDateTime, double) marks a point missing when the time is invalid, the value is not finite, or report::isSensorError says so. minuteOf turns the device's wall clock into minutes since 1970 and ignores its zone. Stored rows arrive as text. A caller would have to build a QDateTime and parse the number itself, which duplicates the missing-value rules. A caller that already knows a reading is an error has no way to pass that in. So I add an optional sensorError argument that forces missing. I add a point overload taking a minute and the stored value text: it trims the text, and any text that is not a number, is not finite or is a sensor code counts as missing with value zero. I also add parseMinute for the store's fixed format. It rejects any length other than 16, a non-space at position 10, an invalid date or a bad minute of day, and reuses report::parseDate and parseMinuteOfDay.

Tests should pin "-9999", "ERR", the empty string, "nan" and "1e999" as missing, and " -1.25" as parsing to -1.25. parseMinute should agree with minuteOf for an offset time. It should reject a 'T' separator, Feb 30, 24:00, seconds and an empty string. The explicit sensorError flag should force missing.